Today the Python `estimate` and `combine` functions accept only an array of shape (S, K). Integer I/Q recordings, such as int16, int8 or uint8 pairs from SDR captures, must first be converted to complex. Channel-major (K, S) data must be transposed by the caller. There is no way to regularise a nearly singular noise covariance, so short blocks with S ≤ K produce weights that are not finite. Users want these calls to take I/Q pairs in place, per-channel lists, capture files and either channel axis, with optional diagonal loading. This avoids copying large recordings into memory.

Right now `estimate` and `combine` build their options through a local `options_of(arithmetic, workers)` and read the input through `samples_of(x)`, which returns a `Samples` holding a `py::array`. That path only knows a complex64 view read in place, or a reader that converts a block of rows at a time. `combine` also builds its output array inline. When `out` is None it allocates a complex64 array of length S. When `out` is not an ndarray it raises TypeError with code 1 and the type's name. The inputs it can take, and the knobs it offers, stop there.

The need is wider input and one more knob. The samples layer already grows a `HeldSamples` with three forms: a complex64 view, a `PairView` for integer pairs, or a reader. It records `samples` and `channels` directly, and the byte extents of every array it reads so that out-overlap can still be checked. Its `samples_of` takes a `channel_axis`. In `call_options` there is now a shared `options_of(arithmetic, workers, loading)` with a `loading_of` validator that rejects bools, complex numbers, negative values and NaN. So this file should drop its private `options_of` and use the shared one, rather than keep a two-argument copy that would drift. The accumulator binding already calls `samples_of(x, channel_axis)`. Keeping both entry points on the same helpers means an input rejected by one is rejected by the other with the same code.

In `combine`, I take the sample count from `samples.samples` instead of `samples.view.samples`. With pairs or lists, the view is not the populated form, so reading S from it would be wrong. The out-array construction moves into a helper, `out_array(out, samples.samples)`, probably alongside `out_buffer`. The TypeError for a non-ndarray `out` should keep code 1, as the docstring still promises. The `apart` copy for an `out` that overlaps the input stays. Its overlap test probably has to consult the new `extents`, because a list of arrays or a capture is no longer one buffer. That needs a look in the samples code.

Both bindings gain keyword-only `loading = 0.0` and `channel_axis = 1`. Loading 0 must change nothing, so existing results keep their bits. The docstrings need the new shapes: (S, K, 2) integer pairs, with uint8 taken as value − 127.5. They also need lists or tuples of per-channel arrays, captures, and the (K, S) layout when channel_axis is 0, which lists and captures refuse. Errors get documented too: channel_axis outside {0, 1}, and an integer array with three axes whose last is not 2, both raise ValueError. A memmap whose file has shrunk since it was mapped raises OSError with code 17. For `combine`, the same applies to `out`.

Around the module, the block functions are registered by `bind_blocks(m)` from a new header. `Estimates` joins the classes whose `__module__` is set to "tarvel" so pickle finds it. The module docstring lists `estimate_blocks`, `apply`, `combine_blocks` and `open_capture`.

Tests should pin down several things. An int16 pair array must give the same report as the equivalent complex64 array; I'll put that in the `estimate` example as a doctest. uint8 must be offset by 127.5. channel_axis=0 on a transposed view must give bit-identical results. loading=0 must match the old output. A negative, NaN, boolean or complex loading must raise with code 1. A list input with channel_axis=0 must be refused. A truncated memmap must raise OSError with code 17. `combine` with an `out` that aliases the input must still give numpy-like results.